The ASPI and USB transport state keeps its library handle as a raw pointer and its event as a bare int. Each load, open, unload and close path has to clear these by hand, so a missed path can leak a descriptor or leave a stale library handle. We want both fields to own and release their resources themselves, and the existing tests to keep proving that unload and close clear everything.

Right now the aspi and usb globals store aspi_library and libusb_library as pointers compared against nullptr, and event as an int that is -1 when absent. Teardown code must dlclose the library, close the event, and reset both fields on every exit path, including the half-open failure paths. The USB fixture even assigns usb.event directly from platform::EventCreate(). I want the event held in a small owning wrapper with Get() and Reset(), and the library handle held in an owning type that tests as a boolean. Then resetting the state or resetting the field frees the old resource.

The tests that read these fields need rework. Checks against nullptr become boolean checks such as EXPECT_FALSE(aspi.aspi_library). Comparisons and EventWait/EventReset calls go through event.Get(). Direct assignment becomes Reset(platform::EventCreate()). The ASPI test already checks, after UnloadAspi, that fcntl on the saved descriptor fails, so the wrapper has to really close it and leave Get() at -1. The forked NoEventMeansNoTransport child checks that a failed LoadAspi leaves no library loaded. The USB tests already check that a failed open leaves libusb_library empty and the event at -1. Those assertions pin the behaviour I care about. The transport sources and any other code that touches these fields probably need the same update, and I still need to check them.